When a save is killed partway through, its temporary file (the target path plus ".tmp" and the process id) stays next to the saved file forever, and these leftovers pile up in the level, tile and archetype directories. Stale temporaries should be cleared later. A temporary whose writer is still running must be left alone, and so must every other file.

WriteFileAtomically writes the contents to path + ".tmp" + getpid(), then presumably renames that file over the target. A SIGKILL partway through leaves the target whole, but the temporary stays behind, and no later code ever notices it. Because the pid is part of the name, these files build up across runs. I want the next save of the same file to remove its own stale leftovers. I also want the temporary name built in one place, TemporaryPathFor, so that the naming and the cleanup cannot drift apart. The pid suffix is still the key: a leftover counts as stale only if no process with that pid is running. A temporary whose pid is alive belongs to someone's save in progress and has to stay.

Engine startup should also sweep the level, tile and archetype directories, both the bundled ones and the user ones, through RemoveStaleTemporariesIn. That sweep must skip empty keys, so it never cleans the working directory. A test should kill a forked saver several times. It then checks that the map is still whole after each kill, that a temporary with a live pid survives a save, and that a directory sweep removes a dead-pid temporary but leaves a file like "notes.tmpfile" alone.